The seal/unseal source does not follow the project's agreed formatting. Braced initializer lists have no inner spaces, two tiny helpers sit on single lines, and long calls and declarations wrap at a narrower width than the rest of the code. The neighbouring book-security, sealed-database, command-line and test sources drift the same way. Running the formatter over the tree would produce a large unrelated churn in the middle of real work. I want these files to match the configured style exactly, with no change in behaviour, so later reviews show only meaningful edits.

This file builds and reads a fixed binary header: a 16-byte magic, version, algorithm, cost fields, salt, nonce, length, key check and checksum at fixed offsets. It then passes the header as associated data to the XChaCha20-Poly1305 calls. None of that needs to change. The problem is layout only. The magic array and the `KeyCost::standard()` and `KeyCost::lowest()` return lists are written as `{a, b}` rather than `{ a, b }`. The two `u()` cast helpers are one-liners. The offset constants, the encrypt and decrypt calls, and the passphrase overload of `unseal` break their arguments well before the line limit the rest of the project uses. The result is ragged, and none of it is what the formatter would write.

The cause is simply that this code was written by hand, or under older settings, and never run through the formatter. The same holds for the sibling files. In one, an anonymous-namespace helper is not indented the way the formatter wants. In another, a `sqlite3_open_v2` condition is split even though it fits, while a `PRAGMA main.page_size` condition runs past the limit. The test file has unspaced brace lists and a double space before a trailing comment. So it is not one file's quirk. The tree as a whole has drifted from its style configuration.

I could hand-edit only the lines that look worst, or reflow this file alone. I would rather run the project's formatter over every affected file and accept its output as-is. Hand edits would disagree with the tool on the next run, and the churn would come back. Formatting only this file would leave the others to spill into someone else's unrelated change. Accepting the tool's output means some lines get joined and others get split. For example, the `passphrase(...)` call in the command code moves its `=` to a new line. I should not second-guess those choices. Consistency is the point.

The edge cases are about not changing meaning. The magic bytes must stay the same thirteen characters followed by three zeros, in the same order. The offset values must stay the same numbers: OffVersion 16 through OffChecksum 88 and HeaderSize 104. Rewrapping that comma list must not drop or reorder an entry. The encrypt and decrypt calls must keep their arguments in the same order; for encrypt that is output, length pointer, input, input size, header as associated data, `HeaderSize`, `nullptr`, nonce, key, and decrypt takes its `nullptr` third, before the input. The `!= 0` check on decrypt must stay attached to the call. The `u()` overloads must keep their const and non-const pair. Whitespace inside string literals, such as the usage text in the command file, must not move.

Other things need to move with this. Every source the formatter touches should be committed in the same change, so the tree is uniformly formatted at one point. That includes the book-security helper, the sealed-database code, the encrypt command and the security-frame test. If there is a CI or pre-commit format check, it should pass cleanly afterwards. Probably that check needs a look to make sure it covers these directories.

A test should pin down that nothing changed in behaviour, and the existing tests already do that. Sealing and unsealing round-trip. A wrong passphrase still gives the wrong-passphrase error. The security frame still encrypts, changes the passphrase and decrypts the book with the data intact. Those should all pass unchanged. Beyond that, running the formatter a second time should produce no edits, which shows the files are stable under the configured style.